A graduation run's saved state, the file a run is resumed from, does not record what the run noted at each confirmation. That includes the chamber's set point and measured temperature and each detector's own T. It also does not record who is running it. After a resume, that history and the operator's name are lost, so the reports cannot show them. The saved state should keep both and bring them back on resume. State files written by earlier versions, which lack these entries, must still load. A malformed capture entry should refuse the state rather than be half-read.

The run-state reader and writer work from a fixed key table, kKeys. Optional() names the keys that earlier versions never wrote: "gas", "serials" and "dropped". Fill() runs a list of per-key checks and rejects the state on the first one that fails. It then copies the values into SavedRun. ComposeRunState writes one "key = value" line per field, each ended with CRLF, with the roster at the end. SavedRun now carries a captures vector and an operatorName, so both need a place in this file's format.

I'll add "captures" and "operator" to kKeys and to Optional(). Old files then parse with no captures and an empty operator, which means "unknown". Parsing the capture list itself belongs with the RunCapture type. I'll call ParseRunCaptures on v["captures"] as one more check entry, the same way "serials" and "gas" are validated. A bad note then reports the "captures" key as the bad one and refuses the whole state. A missing key reads as an empty string, which I expect ParseRunCaptures to accept as an empty list. I need to confirm that, or old files will stop loading. The operator is free text, so it needs no check and is copied straight into run->operatorName.

When writing, I'll append both lines after ComposeRoster(r), each on its own line, so the lines earlier readers know stay byte-for-byte the same. The operator goes through oneLine() like medium and high, so a stray newline in a name cannot split the file. Captures come from ComposeRunCaptures, which must emit no CR or LF.

Elsewhere, the run has to record captures at each confirmation and expose them through SnapshotInto. The dialog and the command-line path must fill operatorName. The CLI keeps a resumed run's saved operator unless --operator is given. Tests should pin a round trip of captures and operator through ComposeRunState and ParseRunState, including a reading that is absent and a detector with no T. They should also pin that a stage out of range, a T beyond 16 bits, or a non-numeric reading makes ParseRunState fail. The existing truncated-file check, which cuts the text before "gas", must still pass, which confirms that old files without the new keys load.